In the monitoring tab, the "Max SQL" spin field accepts values up to 100000. For the running-statements and all-statements views, any value above the server's limit makes the server answer with an English error. The view should instead refuse such values up front with a clear French message that names the largest accepted value.

Right now monitoringStatement builds the statement views' query by casting MON$SQL_TEXT to varchar of maxSqlLength, with no bound on it. The field allows up to 100000, but the server takes at most 32765 in that cast, since the connection uses ISO8859_1 at one byte per character. Anything above that reaches the server and comes back as an English error. I'll define a kMaxSqlTextLength constant of 32765 in the header and document it there. For ViewRunningStatements and ViewAllStatements only, I'll throw a French db::TDbError naming both the value and the limit. I'm checking in the builder rather than clamping the spin field, because the field also serves the other views, which ignore the length.

The caller, cboCommandeMonitoringChange, needs to catch that error and put its message into refusal. That way the dataset stays closed and the dialog reports the message. Tests should pin the boundary: 32765 is accepted, while 32766, 32768 and 100000 are refused with the exact message. ViewConnections at 100000 should still open.